The print preview window builds the owner's whole document before it shows anything. A long report therefore keeps the user waiting on a blank screen. The preview should show the first pages at once and make the rest while it is open. It should still show the page count, page turning and zoom, and the tests that read its page count should keep working.

Today frmPreview's VSPrinter1 is a QPrintPreviewWidget. It draws on its own PDF QPrinter, which is kept off the print server, and it renders the whole document up front. I am replacing it with a vbqt::PreviewControl that draws pages straight from the page control. The window then makes the owner's first pages for a short budget, or the whole document when it is short, and makes more from the event loop on a timer. A hand-rolled widget that pages a recording does not fit that well, and QPrintPreviewWidget cannot show a document that is still growing. Printing has to wait until the rest is made, under the wait window that offers 中止.

The tests find the preview by type, so every findChild<QPrintPreviewWidget*>("VSPrinter1") in the print-job and fault tests now has to look up vbqt::PreviewControl. PreviewPaper also needs a constructor that takes the control and renders bands through drawPage at dpi/1440. The tests should still pin the page count for an empty shear report and for a many-page preview.